When a run is resumed from its journal and the break fell during an error pause, the resumed run always waits 30 seconds. Pauses can now last as long as the site asked for in Retry-After, so the resumed run waits the wrong length and logs the wrong number. A resumed run should wait out the same length of pause that was under way when the break happened.

Today BreakPointOf walks the log lines and sets a boolean, inErrorPause, when it meets the line ": Включаем паузу на 30 секунд". It clears that flag at the pause-end line, and each new card or list line also resets it. The marker is the whole sentence with 30 in it, so a pause line with any other number never matches. On resume, StartBreakPause then hard-codes the same 30-second line. The journal does hold the length, since the pause line states its seconds. So I match on the prefix ": Включаем паузу на " and read the first space-separated word after it as an int. That goes into a pauseSeconds field in place of the bool, and 0 means no pause. A garbled or negative number gives 0 through toInt and qMax, so a bad line does not trigger a pause.

The struct, TakeUpJournal's check (pauseSeconds > 0) and StartBreakPause have to follow. StartBreakPause should print the parsed seconds and set PauseMs from them, probably keeping ErrorPauseMs when the value equals the standard error-pause length. Tests should pin that a 30-second line and a Retry-After line such as 90 both round-trip, that a pause-end line or a later card or list line gives 0, and that an unparsable number gives 0.